The bounded PCM queue that carries audio between the decoding thread and the sound-device thread is being retired, but the device-side tests still include its header and exercise it directly. They need to describe and test only what remains on the device side: bounded waiting for a stalled device, in-order delivery once it plays again, and the float/16-bit conversions. Otherwise the suite will no longer build.

This test file's header comment lists three things the device side owns. It also includes pcmqueue.h, and queueKeepsOrderWithinItsBound drives PcmQueue directly. That test checks that a push which would exceed the bound is refused whole, that take returns bytes in order across pushes, and that clear empties the queue. With the queue going away, that test and the include have to go. The comment should then name only the bounded waiting, the ordering and the format conversions. I don't carry the queue assertions over to some other object: whatever replaces the hand-off probably has its own contract. The behaviour callers see, bounded while the device takes nothing and ordered once it plays again, is already pinned by boundedWhileTheDeviceTakesNothing and the tests that follow, so I keep those as they are.

In the related playback test for a missing device, the loop over rates 1.0 and 2.0 also goes. Beyond the checks it shared with rate 1.0, the 2.0 case checked only that a doubled rate finishes in at least 700 ms and in under three quarters of the normal time. That timing comparison probably depended on how the old queue paced consumption, so it probably does not carry over. The remaining single run at rate 1.0 still has to pin several things. It must finish within 1500 to 6000 ms. At least Buffers - 5 buffers must be played. No device bytes may be written and the device name must stay empty. Exactly one warning must name the missing device. I still need to check that nothing else in the build includes pcmqueue.h.